A unit can be opened FORMATTED with direct access. The open succeeds, but the first formatted record call on that unit then crashes instead of returning a status. The formatted record calls also never check the unit's access mode, while the unformatted and direct calls do. I want a formatted direct-access open refused with the open-error status, so the unit is never connected. Every record call should also answer the wrong-form status when the unit's form or access differs from what the call needs. Callers rely on IOSTAT codes and must never see a crash.

Today `unitOpen` rejects a direct-access request whose `recl` is not positive, and nothing else about form and access. So FORMATTED with DIRECT gets connected. The two guards, `checkWritable` and `checkReadable`, compare only `u->form` with the form the caller passes. The unformatted sequential and direct routines then add their own `u->access` test. The formatted path through `writeText` and `readRecord` has no such test. It goes straight on to `prepareSequentialWrite` or `prepareSequentialRead` and uses `u->stream`. On a unit opened for direct access, that is probably what breaks: the direct connection likely holds a descriptor rather than a stream fit for sequential text. The failure is a crash, not a status.

There are two separate gaps, and I mean to close both. The first is the open. The library's contract describes direct records as RECL 4-byte words, and there is no fixed-length text record format here. A formatted direct file has no meaning, so the honest answer is `kIosOpenError` at open time, before `unitClose(unit)` runs. That ordering matters. A failed open must leave the unit not connected and must not disturb an existing connection, which is what the check on `recl` already does. The second gap is the record calls. Even with the open fixed, I want one rule: a record call names both the form and the access it needs, and any mismatch answers `kIosWrongForm`.

I could fix only `writeText` and `readRecord` by copying the `u->access` line the unformatted routines carry. Instead I'll add an `Access` parameter to `checkWritable` and `checkReadable` and make the wrong-form test cover both fields. Then the four unformatted and direct routines can drop their separate access lines. With the rule in one place, a later record call can't forget half of it. The order of checks stays as it is: not connected first, then read-only or write-only action, then form and access. A read-only unit asked for the wrong form still answers the read-only status, as before.

The fixed-length `readRecord(unit, char*, length)` probably goes through the string overload, so it picks up the check without its own edit. The test should confirm that. The header comment on direct access should also say it is unformatted only, and name both statuses.

The test should open unit 30 as formatted direct and expect `kIosOpenError`, with `unitIsOpen` false. Formatted write and read on that unit should then answer `kIosNotConnected`, showing nothing was left half-connected. Then, for each of the three valid connections (formatted sequential, unformatted sequential, unformatted direct), it should run all seven record calls on one scratch unit. Those are formatted write, read and fixed read, unformatted write and read, and direct write and read. Only the calls matching the connection succeed; every other call answers the wrong-form status. Rewinds before the sequential reads keep the matching reads meaningful. On the formatted unit, the fixed read after reading the only record should see end of file.

One thing still needs a look: does any caller of `unitOpen` elsewhere in the project pass FORMATTED with direct access and expect success? If so, it would now get an open error and needs adjusting.